Both programs keep their child main window near a 4:3 shape, but each one carries its own copy of the rule, with its own tests. One program's shape keeper even reaches into the other's layout code for it. There should be a single shared rule, tested once, used by both programs.

Today the Zan layout defines PixelSize and shapeRule. The rule returns nullopt when 3w and 4h each reach thirty times |3w − 4h| and the size is at least 320 × 240. Otherwise it trims the longer side to 4:3 and falls back to 320 × 240 if the result is too small. The Kiv layout has its own checkShape returning a ShapeCheck, and ShapeKeeper includes kiv_layout.h to use it. The test cases in both suites agree, so I keep the Zan form. Its optional return already says "move here or leave alone", and its long long arithmetic does not overflow.

I am moving shapeRule and PixelSize into a session-level window_shape header. ShapeKeeper switches to it, and both layouts drop their copies. The two ZanLayout and KivLayout tests merge into one WindowShape test that covers all the old rows. I am also adding 40000 × 30000 to pin down that the rule does not overflow, and keeping 0 × 0 to pin down the minimum size.